Cruise result files need to pass CF checks and open cleanly in common netCDF tools. Today the bin dimension is called "bin", so the pressure or distance variable is not a real coordinate. The profile ids are a string variable sharing the "profile" dimension's name, and every text is stored as a variable-length string. The file's time coverage ends at the last profile's start, not at the end of its data. Licence, institution, creator and project credits are not carried at all. Cruise files already written must still read back fully.

Right now the writer defines the dimensions "profile" and "bin". The bin coordinate, "press" or "Dist", lies along "bin", so its name never matches its dimension. CF only counts a variable as a coordinate variable when the two names match, so tools treat it as an auxiliary. The "profile" variable also shares its dimension's name but holds NC_STRING ids. A coordinate variable should be numeric. The file names, stations and digests are NC_STRING too, and many clients handle that poorly. I want texts as NC_CHAR with a length dimension, which the single-profile writer is also moving to through define_text_variable.

So the bin dimension takes cruise.coordinate_name, and cruise_globals sets g.dimension to the same name. "profile" becomes an NC_INT numbering from 1 in time order, with units "1". The id moves to a new NC_CHAR variable "profile_name", which keeps cf_role profile_id, and per_profile_coordinates points at it. I build every per-profile vector before defining the text variables, because their string length comes from longest_text. The values are then written with put_text_values.

time_coverage_end currently uses the latest profile start. For each profile I take its start plus the span of its "Time" column over that profile's slice of bins, from p*bins to (p+1)*bins. I clamp the slice to the column's size. If the cruise has no Time column, the start is missing, or value_range finds nothing usable, the end is just the start. The coverage end is the largest of these ends. I also write and read the five credit attributes through Tcruise_credits. I put the reading in read_credits so that other readers can probably reuse it.

The reader is the delicate part. It can no longer ask for a "bin" dimension. It looks for "profile", then finds the grid itself: a one-dimensional number variable with axis "Z" along any dimension except profile's. That finds "press" along its own dimension in new files and along "bin" in old ones. I read the grid before the loop and fail with the same "no bin coordinate" message when it is missing. Inside the loop, columns are checked first: 2 or 3 dimensions, profile then bin. Anything else whose first dimension is profile goes to read_profile_variable. That branch has to accept two-dimensional NC_CHAR texts, whose second dimension is a length dimension and not the bin dimension. That is why texts_into uses is_text_variable(v, 1) instead of testing for NC_STRING.

For the id, I take "profile_name", or "profile" only when it is a text, which is the earlier layout. I still need to check that read_profile_variable returns true for variables it does not know. Otherwise the new integer "profile" would make reading fail. is_cruise_file drops its "bin" test and only requires the "profile" dimension plus featureType "profile". I move that test into is_cruise_layout so that other code can share it.

For tests, the round trip in both modes should compare the credits, including a CP1252 institution. A separate test should build a file by hand in the earlier layout: dimension "bin", NC_STRING "profile" and file_name, "press" with axis Z, and 2- and 3-dimensional columns. It should show that ids, names, bins and columns read back whole. It would also be worth checking that time_coverage_end reaches past the last profile's start when a Time column exists, and that "press" is the name of its own dimension.